In the curve-pair end-point check, an end of curve c that is already recorded as an intersection is still pulled back onto d every time. The check should skip such an end, so each end is handled once and the projection work is not repeated.

Today EndPointCheck loops over the two ends of c. For each end it gets the point, drops it if it falls outside the reach box, and then always calls d.PullBack with pairtol::kPoint and pairtol::kInfinity. Only when the distance is within tolerance does it pass c.Start() or c.End() to RecordIntersection. It never asks whether paramsC already holds that parameter. If an earlier pass has already found the end, we still pay for the projection. After that, RecordIntersection may or may not filter the duplicate; I still need to look at how it handles a near-duplicate parameter.

I'll compute the end parameter te once, before the projection, and skip the end when paramsC.Contains(te, pairtol::kMerge). Checking before PullBack avoids the costly call, not just the duplicate record. Using the kMerge tolerance probably matches how close entries are treated as the same. The same te then goes to RecordIntersection, which removes the repeated ternary. The existing early continues stay before the new check. A test should run the check on a pair whose shared end is already in paramsC and confirm that no second entry appears. It should also confirm that an end not yet recorded is still found.